When a table is checked against its own definition, the result records each column's place in the record and whether the file computes that column's value. It does not say which column is the hidden one in which an append-only memo keeps its earlier versions. Code that reads these records needs to pick out that column so it can treat it apart from the user's own columns. The checked shape of a table should mark, for each place in the record, whether that place holds this history column.

Right now checkDefinition reads each column entry into an Entry holding type, number, flags, fixed offset, size and a calculated bit. The calculated bit is taken from the byte after the flags, masked with kCalculatedFlags (0xC0), and only for formats that are not Jet3. After the entries are checked, the function builds a Shape with the column count and a calculated vector indexed by column number. Nothing in it says which column is an append-only memo's version history. As far as I can tell from the definition bytes, that column is a complex column whose second flags byte has the 0x20 bit set, the bit for a column the file keeps for itself.

I'll add kSystemFlag = 0x20 beside kCalculatedFlags and give Entry a history bit. It is set only when the format is not Jet3, the type byte e[0] is MDB_COMPLEX, and the system bit is set. I tie it to MDB_COMPLEX rather than taking the system bit on its own because the need is specifically the memo history column. Other columns that carry that bit probably mean something else, and I don't want to mark them. Jet3 has no such byte, so it stays false there, the same guard the calculated bit already uses.

Shape gets a second vector<bool>, history, sized to maxColumns, and it is filled in the same loop that fills calculated. Any code that builds a Shape by aggregate initialization needs a look now that there is a third member. Tests should cover three cases. A Jet4 table with an append-only memo marks exactly the hidden complex column. An ordinary complex column without the bit stays unmarked. A Jet3 table marks nothing.